The demo programs and the board request real-time priority as soon as the application object exists, before any window has appeared. Start-up (loading fonts and plugins, or just a slow PC) can then run for a long stretch at real-time priority without sleeping, and that can run into the system's real-time CPU limit before the program has really begun. Priority should be taken only once start-up is over, meaning the demo's window is on screen or the board's event loop is running. With --verbose, the program should still report the priority it got and say if it is later demoted.

Right now RunDemo hands PrepareRun an openDisplay lambda that does two things. It builds the QApplication through MakeWindowedApplication, then calls RequestRealtime(exactTiming) and prints the outcome when verbose is set. The comment there says priority must come before the backend opens, because direct I/O gives up CAP_SYS_NICE as it opens. As a result the process is already real-time while Qt loads fonts and plugins, creates the form and centres it. That work can burn CPU without sleeping, and that is the situation where the real-time CPU limit hits. The board's main has the same problem: it calls RequestRealtime right after creating its app.

In the demo I want priority to be requested when the form's window is first exposed. At that point start-up is clearly finished and the bus thread's work is about to begin. I'll add a small event filter, FirstExpose, that holds a std::function and runs it once. It fires on the first QEvent::Expose whose window reports isExposed(), clears itself with std::exchange, and always returns false so the event still reaches the window. An expose event that arrives while the window is not actually exposed must not trigger it. To install the filter the native window has to exist, so form->winId() now runs every time, not only under VANTIX_EXIT_WHEN_SHOWN. The ShownReporter stays behind that variable. The filter is parented to the app and captures parsed by reference, and parsed outlives exec. In verbose mode it prints the outcome and also calls SayWhenDemoted. openDisplay then only creates the application. PrepareRun now takes openDisplay as its own parameter after the argument check, so RunDemo passes {} for the check. On the board, which may run headless with no window to watch, a zero-delay singleShot on the app gives "once the event loop runs" instead.

One thing needs a look. The old comment tied the priority request to coming before the backend opens, because of the CAP_SYS_NICE drop under direct I/O. The request now comes after OpenBackend. I need to confirm whether the reworked direct path still drops that capability. If it does, the request will probably fail under --io direct, and verbose output should at least make that visible.

A test should check that the action runs exactly once: on the first real expose, not on a later re-expose, and not on an Expose sent while the window is unexposed. It should also check that the filter never swallows the event, that the exit-when-shown path still reports and exits, and that verbose output includes both the priority line and the demotion watch.